When disks can't be read without administrator rights and the user can't be offered a restart (already root, or no pkexec), the program says nothing, and the user doesn't know why those disks are missing. In that case it should name the unreadable disks and explain what rights they need. The restart behaviour itself should also be testable with disks the user cannot read.

Today AppContext carries restartWithPrivileges, and the recovery screen's offerPrivilegedRestart returns early when that function is empty. So a user without pkexec never hears about unreadable disks. I plan to drop that early return. The screen will still mark privilegeOffered, then inform the user with the disk names and advice on what to do, instead of asking the question. The comment on restartWithPrivileges in AppContext must then describe the new meaning of "empty". The message text goes beside kPrivilegeQuestionFormat.

To test this, the screen needs disks it cannot read. It currently calls the free ui::listDrives directly, in both the async and synchronous refresh paths. I'm adding a listDrives std::function to AppContext, defaulting to ui::listDrives, and switching both call sites to m_context.listDrives. That is simpler than mocking the platform. The tests should cover three things. With an empty restartWithPrivileges, the user gets an inform and no ask. Either way it happens only once per run. When every disk is readable, nothing is shown.